Gradient boosting cannot be used end to end. Asking train for algorithm "gbm" only returns a "not available yet" notice. A saved boosting document is refused by name when loaded, because the Model has nowhere to hold it. Users should be able to train a boosted ensemble for classification or regression with cart, randomized or oblivious trees. It should predict values and, for classification, class probabilities from both tables and row batches. It should report its algorithm as "gbm", along with its task, tree count, class labels and used features, and it should round-trip through the model document like the other models.

Today the Model wraps a variant of DecisionTreeClassifier, DecisionTreeRegressor and RandomForest. At construction it lowers each model into an opaque fast_ pointer: a RawPredictor for a single tree, a ForestRawPredictor for a forest. Every accessor dispatches on the variant. Some do it with std::visit and a kIsForest constexpr test. Others use Overloaded visitors or get_if chains. The boosting learner itself exists, but Model has no slot for it. The train dispatch therefore breaks out of the Gbm case and reports not available, and model_from_ir rejects a valid "gbm" document as an unsupported algorithm.

I will add GradientBoostedTrees as a fourth variant alternative, plus a kIsBoosting trait beside kIsForest. The constexpr branches then stay readable. Construction lowers a boosting model into a BoostedRawPredictor, and the comment on fast_ in the header should say so. Because the Overloaded visitors in tree_count, algorithm and task must be exhaustive, the compiler will force me to cover them. They return trees.size(), "gbm" and the model's own task. class_labels and collect_model_features use get_if and generic lambdas, so I have to extend those by hand. Without that, a boosting model would silently report no labels, or would fall into the single-tree branch that reads a structure member a GradientBoostedTrees does not have. For features I walk each DecisionTreeRegressor member's structure.

For table prediction I do not go through the member Models, as the forest does. The trees are bare regressors, so I ask for raw_scores_view on the tree view. For classification each score is mapped through boosted_label, and for proba through boosting_sigmoid into two columns [1-p, p]. Boosting here is binary only, so width is 2. Regression proba returns proba_requires_classification. Row prediction mirrors the forest path. If fast_ is set, I validate the rows against it and fill the output directly with predict or predict_proba. Otherwise I build an InferenceTable from the rows with the model's preprocessing and defer to the table path. I check std::holds_alternative before casting fast_, because the cast from void is unchecked and must match what the constructor stored. In predict_proba_rows I validate the rows first and only then refuse regression. A bad batch therefore still reports its shape error, which matches how I expect the forest path to order things, though that needs a look.

Other places have to follow. The forest-to-IR visitor tests for "is RandomForest" to reject non-tree members. With a fourth alternative it would try to_ir_tree on a boosting model, so it must test for "not a single tree" instead. model_to_ir gains a boosting_to_ir with aggregation from tree_weights and base_score, and model_has_oblique_split must walk the boosting trees. model_from_ir should build the model and accept only cart, randomized or oblivious tree types. Any other type gets UnsupportedTreeType. In train, the Gbm pending notice goes away. The dispatch resolves criterion and the depth and sample defaults, then calls train_with_missing_value_strategies. Learner errors are mapped to a new TrainError::Kind::Boosting that carries the learner's message.

An open edge case is a classification model whose class_labels are absent. boosted_label presumably handles that, but it deserves a look.

The test should train gbm through dispatch for Cart, Randomized and Oblivious with a small n_trees. It should assert algorithm "gbm", criterion "second_order" and the requested tree_type. A learning_rate of 0 should come back as Kind::Boosting with the message "learning_rate must be finite and greater than 0. Found 0.". A max_depth of 0 must still win with the configuration message, since dispatch checks run first. Beyond that, I would want agreement between the table and row paths for predict and proba, and an IR round trip.